The spreadsheet reader's helper now reads Excel workbooks (.xlsx) as well as Excel 97-2003 ones. When it cannot read an .xlsx file, the program still says "not a readable Excel 97-2003 workbook". That is wrong and misleading: the user picked a modern workbook and is told it failed as an old-format one. The message should match what the file claims to be. A file that begins like a zip archive should be reported as "not a readable Excel workbook". Everything else keeps the 97-2003 wording, so existing behaviour and tests for .xls files stay the same.

Today the reader has a single unreadable() function that always returns the 97-2003 text. runHelper uses it for every failure it reports other than a stop or the helper's own Failed text: the helper could not start, crashed, went silent, ended early, or wrote a frame that is malformed or out of place. open() also uses it when the helper lists no sheet names. The helper now decides by the file's first four bytes, "PK\x03\x04", whether to go to FreeXL or to the xlsx reader. That makes the reason in the program stale for half the inputs.

I want the program to choose its wording by the same test the helper uses. I'll read the first four bytes of the file and compare them with the zip signature. I prefer this to trusting the file extension, because the helper itself ignores the extension. A renamed file should then get the message for the reader that actually tried it. A file that cannot be opened, or is shorter than four bytes, falls to the 97-2003 wording, as it does now.

The check runs once, in open(), and the result is stored in a new member, m_unreadable. read() later passes it to runHelper, so the file isn't probed again for each sheet. That also keeps the wording fixed even if the file changes after opening. runHelper gets the text as an extra parameter, and a local lambda keeps its existing unreadable() call sites as they are. The empty-names case in open() uses the stored text too. The header needs the new member. Failure texts that the helper writes itself through Failed frames come from the readers and are not affected.

A test should pin down both texts. A damaged or truncated .xlsx, with the zip signature but unreadable, should get "not a readable Excel workbook". A garbage file with no signature should still get "not a readable Excel 97-2003 workbook". Ideally a crash or silent helper on a zip file should show the xlsx wording as well.